The `remove-v1` and `remove-v2` commands each repeat the same steps: argument parsing, file lookup, error report and exit code. Only the tag type and the message differ. The two commands should share one path so they can't drift apart. Behaviour, messages and exit codes must stay the same.

Today `CommandRemoveV1` builds a QCommandLineParser and sets the description. It calls `ParseFileCommand` and returns early on any code of zero or more. It then creates a `TID3v1`, calls `RemoveFromFile` on `NativePath(path)`, and on failure prints `MsgCanNotRemoveV1` plus the path and returns `ecFailure`, otherwise `ecOk`. The v2 command is the same with `TDID3v2` and its own message. I am putting that sequence into one shared helper next to `ParseFileCommand`. It takes the command name, description, failure message and a callable that gets the native path string and reports success.

I am using a `std::function` callback rather than a template over the tag type. That keeps the helper out of the header, and the header needs `<functional>`. The tag object is still built inside the lambda on each call, as before. A test should check the exit codes for bad arguments, a failed removal and a successful one. It should also check that the printed error is the same message followed by the path.